A single click on a page currently lets it open several windows or navigations, because WebKit counts every request made while the click's handler runs as the user's. The remembered click address also outlives the navigation it started, so a later download can still reach the save dialog. Pointer lock requests from pages get no decision from the host. The goal is that one press allows exactly one open or move. A click should allow only its own navigation, or that navigation's download. Pointer lock permission should be decided by the host, taking into account whether the page has loaded frames from other origins.

Right now `Win::gesture_url` is described as the last address a user's action asked for. Redirects carry it forward, but a commit or a shown response does not clear it, so it can keep allowing a download long after its click. In `on_decide_policy`, `facts.user_gesture` comes straight from `webkit_navigation_action_is_user_gesture`. That flag is true for every request made inside a click handler, so one press can license many opens. `on_load_failed` takes only the label, view and uri, and there is no handler for `permission-request`.

I'll track presses myself. A `button-press-event` or `key-press-event` on the view sets an `unspent_gesture` flag, and the first gesture-marked navigation exchanges it back to false. After that, WebKit's flag alone no longer counts. I'm not simply trusting WebKit's flag, because that is exactly the leak. `gesture_url` gets cleared in three places: on commit, when the response verdict refuses the load, and in the response policy unless the response is an attachment. An attachment has to keep the click for its download. The Content-Disposition check must ignore parameters after `;`, trim whitespace, and compare case-insensitively. For pointer lock, I'll record `other_origin_frames` whenever a subframe response's origin differs from the committed page, and reset it on commit. The new permission handler presumably consults it. Passing the GError into `on_load_failed` is probably for telling failure kinds apart, and the body of that function still needs a look.

Tests should pin down several cases. Two `window.open` calls from one click yield only one user-gesture open. A download started after the clicked page has loaded gets cancelled. An attachment click still reaches the save dialog. The frame flag clears on each new commit.